When an operation fails, the error toast often reaches the user in the wrong words. A full disk shows the system's own message. A missing secret, an invalid endpoint or a keyring failure shows English text even when the interface is in Chinese. A bucket whose listing cannot be made, because no secret is stored or the keyring is out of reach, looks like an empty folder with no reason given. A keyring that cannot be reached at start-up goes unmentioned. All failures should be told in the interface's language and say what to do next.

Today AppState turns a failed operation into a toast by taking the exception's own text. The runner test pins exactly that: a missing secret is expected to read as S3Error::missingSecret().errorDescription(), which is English whatever the interface language is. The account code does the same with what() for an invalid URL, a refused keyring store, a rename that cannot be saved and a removal that cannot be saved. TransferCenter::describe already words transfer failures through L10n. It probably covers a full disk as well, given the local_no_space key. It does not yet cover the other S3Error kinds or KeychainError, and it falls back to their English descriptions.

So the cause is two separate paths for the same failures: the transfer queue translates, while AppState passes through raw text. I do not want a second translation table inside AppState. It is simpler to send every failure through TransferCenter::describe. That means extending describe with a case for each S3Error kind (invalidURL, missingSecret, unexpectedResponse) and for each KeychainError kind. For the keyring, only a failed store keeps the keyring's message, because "the collection is locked" is something the user can act on. The keyring's other texts go to the debug log.

The listing is the second gap. When the secret is missing, or the keyring throws while being read, the listing probably ends with no objects, and the window cannot tell that apart from an empty bucket. I plan to keep a listing failure text on the state, next to the objects, and set it when a listing cannot be made at all: listing_missing_secret, or listing_keyring_failed carrying the keyring's reason. It has to clear once a listing succeeds, and when the bucket is switched away, so it never outlives its bucket. At start-up, the keyring clean-up should also report an unreachable keyring once, as a toast built from keyring_unreachable_at_start, rather than failing silently.

There are a few edge cases. The language can change between attempts, so the text has to be produced when the failure happens and not cached in one language. A refused request must still show its status and code, as request_failed_detail with "403 AccessDenied" and the message. A keyring that throws on allAccounts must not break the clean-up task; it should finish and leave one toast. A keyring that throws on every secret lookup must still give a listing failure and not an empty success.

Some other expectations change with this. The account test that expected "Invalid endpoint URL." should now expect L10n's s3_invalid_url. The transfer-text tests that compared against errorDescription() should now compare against the wording in the English table. The existing runner test moves to L10n's s3_missing_secret.

The tests should pin the following. The runner test should run four failures (full disk, missing secret, refused request, absent keyring) in both zh and en. Each should give exactly one error toast whose text equals the L10n entry, and the Chinese missing-secret text should differ from the English one. The paging test should delete the stored secret and switch to the bucket in both languages, expecting the localized failure and no objects. After the secret is saved and the bucket refreshed, the failure should clear and a.txt should be shown. Switching to no bucket should leave no failure. Then a state built over a keyring that throws on every read should give one start-up toast and the keyring listing failure. Each test should set the language back to zh at the end.